Directory searches cannot tell a symbolic link from the file it points to. On Windows, a listing reports a link to a file as an ordinary file carrying the find data's size. A caller that must not look through links has no way to ask for that. It cannot learn which entries are links, so it cannot avoid opening them. What is wanted is an option, on both a single search and a shared listing, under which file links are reported as links (not directories, size zero). The current behaviour stays the default, so existing callers are unaffected.

Today the Windows `DirSearch::next` fills a `DirEntry` from `WIN32_FIND_DATAA`. It sets `is_dir` from `FILE_ATTRIBUTE_DIRECTORY`, and for anything else it uses the size the find data carries. A symbolic link to a file therefore comes out as a plain file. The directory-link case already has `is_dir_link`, which checks the mount-point reparse tag in `dwReserved0`. Nothing distinguishes a file symlink. The shared header is gaining a `Links` enum and an `is_link` field on `DirEntry`, and the POSIX side is wiring them through `classify_entry`. So the Windows side has to honour the same choice.

I'll add a helper next to `is_dir_link` that recognises a file link from the find data alone. The entry must not be a directory, must carry `FILE_ATTRIBUTE_REPARSE_POINT`, and its `dwReserved0` must equal `IO_REPARSE_TAG_SYMLINK`. Reading the tag straight from the find data means no extra call and nothing opened through the link. That matches what the header promises for `kNotFollowed`. Other reparse kinds, such as dedup or cloud files, are probably ordinary files to callers. Checking only the attribute bit would wrongly flag them, so I test the tag too. A directory symlink has the directory attribute, so this helper leaves it alone, and its handling stays where it is.

The links mode has to live somewhere `next` can see it, so `DirSearch::Impl` gets a `links` member that `start` sets after `close()`. `start` takes the mode as a parameter defaulting to `kFollowToFiles`, so existing callers compile unchanged. `is_link` is set only when the mode is `kNotFollowed` and the helper agrees. In that case the size is forced to 0, as it is for directories, since the find data would describe the link rather than any target file. In follow mode the entry stays as it was. It is a file, and its size is whatever `nFileSizeHigh`/`nFileSizeLow` say.

`DirListing` on Windows is only a remembered directory, and each pattern search does a fresh find-first. So `read` must store the mode alongside `dir` and pass it to its own initial `start`. `DirSearch::start(const DirListing&, ...)` must then forward `listing.impl_->links`. Otherwise a listing read with `kNotFollowed` would quietly follow links in its per-pattern searches, which contradicts the header's "as the listing was told."

A test should make a real file symlink. It should try the unprivileged-create flag first and skip if no link can be made, or if the system reports success without producing a reparse point. Then it should read the directory in both modes and check that the link entry is seen, is never a directory, and has `is_link` exactly when links are not followed. It is also worth pinning that opening through the link succeeds when following is allowed and fails when it is not. That part depends on `open_input`, whose behaviour I still need to check.